The window size read from the settings file at startup is used exactly as stored. A damaged or hand-edited file can hold a size that is tiny, enormous or not a size at all. The scene and its pixmaps are then laid out for that size at every start, with nothing saying why. Such a stored size should be kept within sensible limits, and the user should be warned about it.

Right now the Display_touch constructor calls settings->value("Size", QSize(DefaultWidth, DefaultHeight)).toSize() and hands the result to resize(). It always calls resizeDisp(size()) afterwards. A stored size that is huge, below MinimumWidth/MinimumHeight, or not a size gives no sign of trouble. The scene is then built for whatever came out. I want an upper limit as well as the existing minimum. Anything beyond an 8K screen, 7680 by 4320, is clearly a damaged file, so I'm adding MaximumWidth and MaximumHeight with a comment saying so.

I'll route the read through the shared readSizeSetting helper instead of clamping inline. That keeps the warning wording and the key path the same as the other settings warnings. The helper returns the default without a warning when the key is absent. It warns and uses the default when the value is not a valid size. It raises each dimension to the minimum, lowers it to the maximum, and warns when it had to change anything. The process test for damaged settings files should cover an oversized and an unparsable Size and check for the warning. Another test should check that the program's own file starts with no warnings.